Hiding a template document can succeed and still leave it looking visible. Listings read only the first part of each document, up to the usual size bound. If the document is huge and its header, or the template it hides, lies past that bound, the hide is written but no listing ever shows it as hidden. Hiding should be refused in that case. Showing should keep working as it does now.

Today TemplateDocumentEdit::setObsolete locates the <template> and <flags> the reader would use, changes the flags digits and returns the edited bytes. It never asks whether a listing, which reads only the first TemplateDocument::DefaultMaxBytes, would see the result. If the header or the template sits past that bound, the edit is written but the document still lists as visible. I will keep the current body as a private edit in the anonymous namespace. The public setObsolete then, when hiding succeeds, reads the edited bytes the way a listing does: parseCut on the first DefaultMaxBytes, flagged as cut when the document is longer, with Parts::Summary. If that read fails, its error is returned. If it reads but isObsolete() is false, the result is NotEditable. Checking the edited output this way, instead of guessing byte offsets from the locator, means the listing's own reader has the final say. I only check hiding, because showing can only make a document less hidden. The header comment must say that hiding refuses such documents.

Tests should cover two cases. Scene settings padded past the bound probably make the cut read fail, so the result is TooLarge. Settings that fit, followed by filler and then the template, give NotEditable. In both cases setObsolete with false must still succeed.